The interval row in the check report shows the transmitter's raw interval text next to the assigned interval. When the two are equal but written differently, such as "00:01:00:00" and "01:00:00", the row says Pass while the values look different. Both sides should appear in the same form so equal intervals read as equal.

When the interval parses, TimedRows compares slot.Interval with a.IntervalSeconds and sets Pass or Fail correctly. The problem is only in what the row displays: the left column is tx.Interval, the configured text as the unit stores it. The right column is assignedInterval, which is probably formatted from the assignment's seconds. A unit that writes the interval with a leading day field therefore gets a passing row whose two values look different, and the reader is left to doubt the verdict.

I will display the parsed value instead, formatted in the assignment's clock form, which I am calling SecondsAsClock. That helper needs a look or has to be written. It should produce exactly what assignedInterval produces for the same number of seconds. The unreadable branch keeps showing tx.Interval, since there is no parsed value there and the raw text is what the user needs to see. A test should check that a day-prefixed interval equal to the assignment shows identical strings on both sides with Pass, and that a differing interval still shows Fail.